The device simulator depends on a separate control-file helper module just to read one word per request and to write a count file. We want that dependency gone and the logic kept next to the server. Behaviour must not change: the control file is still read fresh before every request so a test can switch modes without restarting; unknown words are logged and the configured mode is kept; a count file must never be seen empty or half-written.

Today Server::Serve calls ReadControlFile from control_files.h and gets back a structure with an optional mode, a present flag and the raw word. It uses the mode when there is one. When the file is present with a non-empty word that is not a mode, it logs that word and keeps the configured mode. The only thing the server really needs is the first word. Mapping it to a mode is just ModeFromName, so the helper module adds a type and an include for very little.

I'll put a small ReadControlWord in the anonymous namespace. It opens an ifstream and extracts one word. A missing or empty file gives an empty string, so the old present flag falls away: "not present" and "present but empty" both mean an empty word, and in both cases the server keeps the configured mode and logs nothing, as before. Leading whitespace is skipped by the extraction. Anything after the first word is ignored. The non-mode case still logs through Printable. Beside it goes WriteCountFile, which writes to a ".tmp" sibling, flushes and renames. A reader polling the path then sees either the old or the new complete number. A failed open or flush shows up as a failed stream and returns false, and so does a failed rename. I still need to check where the count file is written and point that caller at this function. The other file's body_source.h include also goes, and I should confirm nothing else still needs these headers.

Tests should pin down a few things. Changing the control file between two requests on the same port switches the mode. An unknown word falls back to the configured mode with the log line. A missing file falls back silently. The count file always parses as a whole number.